The compare feedback strip shows the score as a bare bold number beside the advice text. Nothing on screen tells a sighted user what the number is or what scale it is on. A "72" could be a percentage, a count of errors, or something else. Screen reader users already hear "Score N of 100", but sighted users get no such context. The panel should show a short label under the number that says it is a score out of 100. The label should appear only while a score is displayed.

Today CompareFeedback builds ScoreLabel with an enlarged bold font and puts it straight into the horizontal row, followed by the advice/notice column. Announce already composes "Score %1 of 100." for the accessible description and tooltip whenever ScoreLabel has text. So the scale is known and spoken, but it is never drawn.

I'll add a ScoreCaption label reading "score of 100", centred, in a font scaled down to 0.8 of the default. I'll stack it under ScoreLabel in a small vertical layout with zero spacing and stretch above and below, so the pair stays vertically centred against the taller text column. That layout replaces the bare ScoreLabel in the row. A tooltip on the number alone wouldn't help people who don't hover. Putting the wording into ScoreLabel itself would break the text the accessibility string reads back, since Announce uses ScoreLabel->text() as the number. Like the other labels, the caption gets Qt::NoFocus, because the panel speaks everything at once. The caption should not add anything to the spoken text, since "of 100" is already said.

The edge case is the empty state. Clear presumably empties ScoreLabel when there is no comparison, and a lone "score of 100" under nothing would be confusing. Announce runs after every content change, so I'll tie the caption's visibility to whether ScoreLabel has text there. I should check that Clear calls Announce, or the caption could linger. The header needs the new member too.

A test should pin down two things. First, the caption is hidden after Clear. Second, it becomes visible once a score is set, and the accessible description stays unchanged.